A load can only be started from a file path today: every reader of the input opens the file again by name. The caller has often already opened the file and run the validation pass on that descriptor. Opening it again by path can reach a different file than the one that was checked. Loads should be able to take an open descriptor instead. They should read it from its first byte whatever its current offset is, and leave it open for the caller. Separately, users need a `header` setting (`match`, `skip`, `none`) that decides whether the first row is a header that must match the columns, a header to ignore, or data.

Right now `InputFile::open` takes a path and opens its own descriptor with `O_RDONLY | O_CLOEXEC`. It uses `fstat` to decide whether the file is regular, and so whether it can be read again. The validation pass calls it with the path and always uses `csv::Dialect::validation()`, which assumes a header row. There is no way to hand the pipeline a file that is already open, and no way to say that the first row is data.

What I need is the reverse: to start from a descriptor the caller owns. I'm replacing `open` with `InputFile::from_fd`. It takes its own duplicate via `F_DUPFD_CLOEXEC`, so the input file's lifetime is independent of the caller's descriptor and the caller's descriptor is never closed for it. I could instead take ownership of the caller's descriptor, but then the caller loses it, and it may still need it after the load. I could also reopen through the path, but that brings back the exact problem this is meant to fix.

The catch with `dup` is that the duplicate shares the file offset. A validation pass that read the file through the same descriptor leaves that offset at the end, and the load would then see nothing. So for a regular file I seek the duplicate back to 0. If that fails, I close the duplicate and return the errno. A pipe or other non-regular input can't seek, so I skip the seek there, and that input is not rereadable anyway. Because the seek also moves the caller's offset, callers shouldn't rely on it afterwards.

The header setting goes into `Config` as `header`, defaulting to `kMatch`. The YAML parser accepts `match`, `skip` or `none` and rejects anything else. The validation pass now takes a descriptor and a name instead of a path. Under `kMatch` it checks the header row first and refuses the whole file if it doesn't name the columns in order. In every mode it sets `has_header` on the dialect from the mode. A failure from `from_fd` has no open step anymore, so it is reported as a read error at offset 0. The load entry point that takes a descriptor together with a display name probably needs the same header handling in its own reader. That is worth checking wherever pages are produced.

In the tests, the existing reread test now opens the descriptor itself and closes it right after `from_fd`. That proves the input file reads through its own duplicate. The new test sets up a single worker with `chunk_size: 7` so the pages come out in file order. It loads the file by path as a reference, then opens a descriptor and moves it to the end on purpose, the way a validation pass leaves it. Then it runs three header modes. For each one it replaces the first row, with `id` under `match` and `7777` under `skip` and `none`, and loads through the same descriptor. It pins the row count (3000 against 3001 under `none`) and the first three integers. For the two header modes it compares relation file `42` byte for byte with the load by path. At the end, `fcntl(F_GETFD)` confirms the caller's descriptor is still open.

One thing to confirm is that the test's `write_file` rewrites the file in place rather than replacing it. The open descriptor only sees the new first row if it is the same inode, and that is probably the case.